The course-stepping simulator prints time corrections when they come up, but the corrections have no effect: the planned workout clock simply tracks wall seconds. In the real display tick a correction is handed to the workout clock as a time step, so the simulator's output drifts from real behaviour after the first correction, and anything keyed to planned time (markers, labels, slope changes) appears at the wrong step. The planned clock should absorb each correction so the simulated run matches what a rider would see. The header comment should say this.

Right now runCourseStep keeps one counter, second, and assigns it to exerciseDurationGoneReal, exerciseDurationGonePlanned and legDurationGone after each step. When run.nextTimeDiffSet is true it only pushes a "correction" line with nextTimeDiff and then clears the flag. So the correction is reported and then dropped. The planned duration therefore never moves away from real time, even though in the real tick the correction shifts the workout clock. That is why later output can be off.

I'll add a separate accumulator, planned, which starts at zero. When a correction is pending I add nextTimeDiff to it. After each step I add one second to it and assign it to exerciseDurationGonePlanned. Real time and legDurationGone stay tied to second. I'm not changing the loop condition. It still uses second, or distance in distance mode, against total, and the ten-day limit stays. The run still ends on the same terms, and the "end after" line still reports real seconds. I could instead fold the correction into second itself, but that would also shift real time, the leg clock and the loop bound, and those should not move. Corrections may be negative, which can put planned below second. That is intended. The correction is applied before the one-second step, which I take to be the order the display tick uses. That ordering probably needs a look against the tick code.

I also need to update the header comment to say that corrections apply to the planned clock. A test should feed a course that triggers a correction. It should then check that later events keyed to planned time land earlier or later by exactly that amount, and that the "end after" count does not change.